Indexed draws are handed to the device with no check on the primitive count, so a draw whose count asks for more indices than the index buffer holds, or whose indices reach past the vertex buffer, makes the device read off the end of our arrays. Writing more indices than fit also overruns the index array, and fresh buffers hold garbage. Such draws should be refused and reported as an invalid call, leaving the device usable. Index writes should stop at the end of the array, and new buffers should start zeroed.

Today `RenderSystem_D3D8::DrawIndexedPrimitive` only bails out when the device isn't ready or a buffer pointer is null. Everything else goes straight to the device, which reads the index and vertex arrays exactly as given. A list needs three indices per primitive and a strip needs the count plus two, counted from the buffer's start index. Nothing compares that with `GetCapacity()`, or compares the indices' vertex range with `GetVertexCount()`. `IndexBuffer::SetIndices` has the same gap on the writing side: it locks and copies `count` entries from `first` with no bound. Both constructors also leave the new arrays uninitialised, so an index that was never written is whatever was in memory.

I'll refuse a bad draw outright rather than clamp it. A shortened draw gives wrong geometry and hides the caller's mistake. A refused one goes through `LogResult` with `D3DERR_INVALIDCALL` and leaves `m_deviceReady` alone. I'll do the arithmetic in `u64` so a huge `primitiveCount` can't wrap past the check. A count of zero returns silently, because there is nothing to draw and nothing wrong. For the vertex side I'll use `GetMinIndex()` plus `GetVertexSpan()`. I still need to confirm that `SetIndices` keeps those current, since the check depends on them.

`SetIndices` will return when `first` is at or past capacity, and otherwise clip `count` to the room left. Zero-filling both allocations makes unwritten indices point at vertex 0 and gives unwritten vertices defined contents. The constructor comments that promise uninitialised data need updating to match. The copy constructor should read `source.m_data` directly rather than lock and unlock the source, so copying doesn't disturb the source's lock state.

The test should check several things:
- an overlong `SetIndices` writes only what fits;
- list and strip draws that exactly fit go through;
- draws one past the end, or pushed past it by a start index, are refused;
- an index equal to the vertex count is refused;
- a zero count logs nothing;
- exactly two draws reach the device, four errors are logged, and the device stays ready.